The location history map draws its canvases several times when "View map" is clicked. It draws again when the tab strip appears and the page changes size, and each layer keeps its own pending redraw. I want the map shown at its final size once and every canvas drawn once after the last batch, so large histories display faster.

Today btnViewMapClick makes the tab bar visible and then switches straight to page 1. The layout request for the newly visible tab strip is still queued at that point, so the map page is shown at one size and shown again at another, and the canvases redraw each time. DrawBatches ends with only a fitBounds call, and the canvases then rely on per-layer pending timers (_pending, _redraw) to draw themselves. That is why the benchmark waits on !_pending and clears timeouts by hand. I'll flush the PageControl's LayoutRequest with sendPostedEvents before setCurrentIndex. After fitBounds I'll also call a single page-side obeHistoryDraw() that paints every dirty layer once, rather than keep scheduling per-layer timers.

This form test has to follow. The last script sent must now end with " obeHistoryDraw(); ". The check that a repeated view sends nothing for history can no longer filter on "obeHistory", because the closing draw call matches that prefix. It should count "obeHistoryBatch" scripts instead. The benchmark changes to wait on _dirty and to call obeHistoryDraw directly.